When the source tree is typed as a relative path, such as ".", "..", "x/../y" or "./x/", the burn form uses that text as it stands. The volume name is then taken from a meaningless last component like "." or "..". The folder also depends on the current directory each time it is used. The source folder should be understood as a clean absolute path: same spelling for the parts the user typed, a ".." that follows a symbolic link resolved as the system would resolve it, and an empty entry left empty.

Today `SourceTreePath` hands back the edit's bytes, or `FSourceRaw`, unchanged. `VolumeNameFromFolder` only strips a trailing slash and takes whatever follows the last '/'. So "." or "../" probably yields a useless volume name, and `FolderSize` and the verify pass work from a relative spelling. I want a helper that joins a relative path onto `getcwd`. It drops empty and "." components and rebuilds the path with single slashes.

I can't collapse ".." lexically by popping the previous part, because a link before the ".." leads elsewhere: "lnk/.." must end in rel/far, not rel/here. Calling `realpath` on the whole path would fix that, but it rewrites every link and fails on a folder that doesn't exist yet. So I resolve only the prefix through the last "..". The parts after it keep the user's spelling, including non-UTF-8 names like "caf\xe9". If `realpath` fails, the parts stay as written. If `getcwd` fails or returns something that isn't absolute, for example when the current folder was removed, I return the input untouched. Empty input stays empty, and a result of nothing becomes "/".

In the form, `SourceTreeText` keeps the raw text and `SourceTreePath` goes through the new helper. `AdoptSourceFolder` computes it once. When the chooser is cancelled, the edit should keep showing what was typed, not the absolute form. Tests should pin down the cases above with the current folder set to a known tree: dots, repeated and trailing slashes, "x/..", "..", a link followed by "..", and names that are not valid UTF-8.